The check that refuses a constraint too big for memory underestimates what a build takes. It ignores the entries each auxiliary variable adds to the variable mapping. It also ignores the copies the clause storage makes as it grows constraint by constraint, so a model can pass the check and still run out of memory.

Refusal messages should name the address-space limit and how much of it is already held, not just a bare number. The Python tests need to reach all of this, with the same byte and limit wording the messages use, so they can check the estimates and the texts exactly.

Right now the `work_refusal` binding takes instances, clauses, literals, soft and model_clauses. It plans the work with `plan_instances` from only clauses, literals and soft, and hands `process_memory_limit()` to the core `work_refusal`. The `memory_refusal` binding takes a single `limit` and an `address_space` flag. `memory_limit` returns just (bytes, address_space). The core is changing under these bindings. `instance_output` gains a variable count, priced at 32 bytes an entry. `work_refusal` now takes the bytes copied by a growing storage in place of a memory limit and asks for the process limit itself. `memory_limit` gains the address-space limit and the space held, next to the room. The bindings have to follow, or they stop compiling.

For `work_refusal` I pass `variables` into the planned work and `copied` straight through, mirroring the core. I don't make the binding work out the copies from earlier planned bytes. That doubling rule belongs to the model's `add`, and tests should be able to feed any copied figure. Both new arguments default to 0, so existing calls keep their meaning. I also return `work.bytes` with the refusal text as a tuple. That way a test can check the per-clause, per-literal and per-variable pricing, including saturation on huge counts, without parsing a message. The return type changes, so every Python caller that reads the text has to unpack it, and those callers still need a look.

For `memory_refusal` the old `limit` argument really meant room. I rename it `room` and add `limit` and `held`, in the struct's order. Anyone passing `limit=` by keyword now gets a different meaning, so existing tests must be updated, not just left to run. `memory_limit` returns all four fields. I also expose `limit_text` and `bytes_text`, which the core now makes public, so tests can build expected messages, including the new out-of-memory text, from the same wording.

Tests should pin down a few things. Work whose bytes with the copies fall below `unchecked_bytes` is never refused for memory. A nonzero `copied` that pushes the total past the room gives a refusal mentioning the copies a storage makes as it grows, while the same work with no copies passes. The returned bytes equal instances times the per-instance sum. `memory_refusal` is empty exactly when bytes do not exceed the room.